The widget event closure interface carries members that nothing in the product uses: an equality check between closures, an accessor for the bound target, and a target-id accessor on the concrete closure. Only the tests exercise them. They widen the interface every closure kind must implement and pull in RTTI. Trim the closure down to what the host actually needs.

Today MQWidgetEventClosureBase declares four pure virtuals: Fire, Method, SameAs and Target. The concrete MQWidgetEventClosure implements SameAs by comparing typeid of both objects and then target_ and method_. That is the only reason the header includes <typeinfo>. It also exposes Target() and a non-virtual TargetId(). I find no caller outside the event-closure tests, so I'm removing SameAs, Target and TargetId rather than keeping them "just in case". Dropping them also lets the typeinfo include go. Fire and Method stay unchanged, since the host gets Method's address as "function" and Fire does the dispatch. The stored target_id_ probably stays because Fire presumably uses it to check that the target is still registered. That needs a quick look before I touch the members.

Other closure kinds, such as the test RecordingClosure, likely override SameAs and Target and will stop compiling with override. They need the same trim, so I'll grep for overrides. In the tests, the SameAs test goes, along with the TargetId and Target expectations in the Fire test. The remaining tests should still pin that Fire passes sender and document, that it answers zero for gone or unregistered targets, and that Method identifies the operation.